Planning fetches in the curl fetcher runs on every fetch, and each time it builds two fresh hash tables that count how often each URL is wanted and how often it is already in flight. The lists are short, usually a few dozen URLs, so hashing every URL into new tables is wasted work on a hot path. Planning should get cheaper while keeping exactly the same counting behaviour.

In `CurlFetcher::Impl::plan()` I cut `next.urls` to at most `2 * most` entries. I then count each fetchable URL into a `QHash<QString, int> wanted` and each running job's URL into a `QHash<QString, int> held`. After that, surplus transfers are dropped from the newest. Both tables are rebuilt on every call, and every insert hashes the whole URL string. With so few entries, a linear scan over a small vector of (URL, count) pairs should cost less than hashing plus allocating buckets. A persistent cache would need invalidation as jobs come and go, so a small local type is simpler.

The code after the counting uses `wanted[url]` and `held[...]` and probably `value()`, so the replacement must offer `value(url)` returning 0 when the URL is absent, and `operator[]` returning an `int&` that inserts a zero entry first. With that, the callers keep their syntax. Duplicates have to stay counted per occurrence, because each transfer covers one occurrence. I also need to check whether anything iterates over these tables, since order would now follow first insertion rather than hash order. A test should pin down that a URL asked for twice is still fetched twice and that surplus transfers are still cut from the newest.